When the event loop is broken (for example by SIGINT) while it is inside a client's read callback, and that read has filled the client's input up to the watermark, the in-process controller used by the tests does not fully finish the client on destruction. The client's buffered event is left allocated and its socket stays open. The sanitized build reports this as a leak, and a peer never sees the connection closed. Destroying the controller should free every client and close its socket, the same as the real teardown path does, regardless of where the loop was broken.

Today teardown clears ctx.client_handler_.clients_ and then runs one non-blocking pass of event_base_loop. That pass is there because a buffered event that is freed while its input sits at the watermark, with the loop broken in its read, is only really finished by the loop. The in-process controller's destructor never takes that path. It calls dropClients, resets the context and frees the base, so a client caught in this state keeps its bufferevent and its socket. I want one routine, endClients, that clears the clients and runs that last pass when ctx.base_ is still set. teardown will call it, and InProcessController's destructor will call it before dropClients.

I am choosing a shared function over copying the two lines into the test harness so the two shutdown paths cannot drift apart. The null check on ctx.base_ matters because teardown sets base_ to null only after the call, and other callers may have none. By the time the pass runs, the device's events are already gone: teardown clears loop.events first, and the controller has none, so the last pass can only finish client work.

The test has to set up this state by hand, because a client over TCP cannot pick which pass breaks the loop. I wrap the client's callbacks so that the read calls the original and then calls event_base_loopbreak once the input reaches ClientConnections::kMaxWaitingInput. Then I send more bytes of heartTest lines than that, pump readOnce until the break happens, and destroy the controller. Through a dup of the socket I drain with recv until it stops. The test should require that the socket ends either at EOF or with ECONNRESET, since lines are still unread. If the connection is left open, recv will return EAGAIN instead and the test fails. LeakSanitizer also covers the freed bufferevent.